The SIFT source file currently does everything itself: it turns the input into a grey float image, computes the per-level blur kernels, builds the first octave's base, builds windows of an octave's Gaussians and differences, and decimates into the next octave, all alongside detection and description. That makes the file long and leaves the scale-space pyramid locked inside an anonymous namespace where nothing else can use or test it on its own. I want the scale-space construction to become a reusable piece of its own, with detection and description behaving exactly as they do now.

Right now the anonymous namespace in the SIFT file holds greyFloat, levelTaps, BandWorkspace, levelWindow, octaveBase, buildWindow and decimateInto, plus the kInitialSigma constant of 0.5 that only octaveBase reads. detectSift and describeSift both start by calling octaveBase(greyFloat(image), ...) and levelTaps(settings), and the band loop in detectSift, like processEscaped, calls buildWindow with a candidate rectangle, kBandMargin, the taps and a per-thread BandWorkspace. None of this is about keypoints: it is the Gaussian pyramid, and it depends only on the settings, the blur helpers and the level-row view type.

The plan is to move that whole group into its own unit that sits on top of the Gaussian blur helpers, and have this file include that unit's header instead of the blur header and OpenCV's imgproc (cvtColor goes with the grey conversion). Once exported, the names should say what they are instead of relying on file context: the grey conversion becomes siftGreyImage, the taps octaveLevelTaps, the base firstOctaveBase, the window builder buildOctaveWindow, and the workspace ScaleSpaceWorkspace. kInitialSigma moves with the base computation, since nothing here needs it anymore.

One dependency needs care. octaveBase splits its rows into bands of kBandRows for OpenMP, and that constant belongs to this file because it also sets the detection bands. I don't want the new unit to keep its own copy that could drift, so firstOctaveBase takes the band height as a parameter and both callers pass kBandRows. The alternative, hard-coding 512 in two places, is exactly what I'm trying to avoid. kBandMargin stays here too; it is tied to descriptor window size, and buildOctaveWindow already takes the margin as an argument.

The workspace keeps its scan scratch, since scanBand and processCandidate are handed work.scan; so the moved struct still carries ScanScratch alongside the row buffers, blur scratch and upsample buffer, and the new header probably needs whatever declares ScanScratch. The decimation into the next octave moves as well, so the code that fills next in detectSift has to reach it through the new header; I should check that call and the one in describeSift's octave loop after the move. At the two buildWindow call sites I'll name the rectangle first, which makes the long lines readable. The per-thread workspace vector keeps its sizing from omp_get_max_threads() and indexing by omp_get_thread_num().

Edge cases are those of the existing code and must not change: the upsampled path reading its own window widened by the taps radius and clamped to the image, the non-upsampled path blurring straight from the whole grey image, the held rectangles shrinking level by level by each next tap radius and clipped to the level, describeSift choosing upsampling only when firstOctave is below zero, and the loop stopping once base drops to 10 rows or columns. Since the bodies move verbatim, the risk is mostly in signatures and includes, so the build itself catches most of it.

For tests, the existing SIFT tests already compare keypoints, descriptors and correspondences against the library, and they should pass unchanged; that is the real guard that the move is behaviour-neutral. While touching them I'll rewrap a couple of overlong lines and rename the misleading unused binding in the correspondence test to foundTest, since it is actually read. A direct test of the new unit, say that a window's Gaussians match a full-octave blur on the rows it holds, would be a worthwhile follow-up.